Several single-statement `if` and `while` bodies in the movie benchmarks are written without braces. The surrounding movie code is also being brought to one style. The wanted outcome is that every such body gets braces, so the code follows one consistent rule. This matters because a statement added later can then no longer fall outside the intended body by mistake. Behaviour must not change.

In this benchmark file, three spots leave a one-line body unbraced. The first is the `while (PlatUpdateMovie(...))` loop in BM_MoviePlay800x600 that sleeps `1000 / kFps` between updates. The second is the packet check in DecodeLoop that calls `drain()` when `avcodec_send_packet` succeeds on the video stream. The third is the `f == nullptr` early return in ResidentBytes. The same pattern appears in the other benchmark, in BM_MovieFullScreen640 and the ffmpeg full-screen loop, and throughout the player code such as MustRest, QueueVideoFrame and SetUpResampler. The aim is to brace them all consistently rather than fix one file in isolation.

I'm wrapping each existing body in braces and changing nothing else. Conditions, the sleep interval, the drain call and the return value stay exactly as they are. I'm not merging or rewriting any of the conditions, because that would risk a behaviour change in timing-sensitive benchmarks. No new test is needed. The existing benchmarks should build and run with the same results. A formatter or lint rule that requires braces would probably keep the style from drifting, but that needs a separate look.